An in-memory dataset has to read every value of every row before a long result can be shown. A book of 200,000 invoices opens slowly, even though a grid only ever shows one screen of it. The dataset should be able to hold such a result with only each record's key read, and fetch the rest of a record's values the first time something looks at them or writes them. A grid should pay for about a screen. A sort, filter or report that walks every row should cost a handful of reads, not one per screen.

Right now MemDataset keeps its columns fully populated. There is no way to grow it by many blank records at once. Every recordValue returns what is already stored, so a caller filling a long book (for example leeFacturas, which also rounds amounts row by row) has to read everything up front.

I'll add an optional loader callback plus a per-record read flag, with m_aRead left empty whenever no loader is set. That way the common path pays only one emptiness check. A new appendEmpty sizes every column in one step, so keys can be written in first. When the loader is set, every record held at that moment counts as unread. A key column index is exempt from the check, so keys can be read freely.

On the first access to an unread record, recordValue and setRecordValue call readBlock. It hands the loader that record together with unread neighbours. The block starts at kFirstBlock and doubles on each call, so a full traversal becomes a few calls rather than thousands. The records in a block are marked read before the loader runs. Otherwise the loader's own setRecordValue calls would recurse.

A write to an unread record must load that record first, or a later load would overwrite the edit. Sort and rebuildIndex need every value, so they call readAll. Flags must also follow the edits. insertAt inserts a read flag, appendEmpty adds read flags, and eraseAt removes the flag and drops the loader once the unread count reaches zero. setStructure and clear drop the loader as well.

Tests should check the following:
- Keys are read without calling the loader.
- The first block has 128 records, placed mostly after the asked record.
- The next block is twice as long, and one taken at the end reaches back over what is unread before it.
- A full traversal gives correct values in few calls, with every record loaded exactly once.
- Sort and filter each trigger a single load.
- Edits, deletes and appends keep the flags aligned with their records.